Floating session windows are sometimes tiled or cascaded as if their owner window had no frame. The title bar then ends up overlapping or hanging off the screen. This happens when a window was framed by the window manager where it was first placed and has not moved or resized since. Placement should use the frame margins the window system reports now.

Today FrameMargins takes a frame rect and a client rect and subtracts them. Every caller passes frameGeometry() and geometry(): TSessionHost::Tile for the owner, TfrmClient::FrameMargins, and placeFloating for the owner window. QWidget's frameGeometry() keeps the margins it last saw and only refreshes them when the widget is moved or resized. So a window that the window manager framed in place still reports zero margins, and frames get laid out by their client areas. I'll have the function take the top-level QWidget itself. It will ask its QWindow for frameMargins(), which reflects the window system now. The old rect subtraction stays only as the fallback when there is no native handle yet.

Keeping the two-rect signature would leave every caller able to pass the stale rects. Taking the widget keeps that choice in one place. The header needs a QWidget forward declaration, and all three callers switch to passing the widget. A test should pin down a shown, framed window that was never moved: it must report non-zero margins. An unshown widget must still give none.